The settings store re-reads, re-parses and re-merges the whole settings file for every batch of work. A single start or exit runs dozens of batches, so that work is repeated many times even when nobody else has touched the file. When the file is damaged and gets renamed aside, the only trace is a line on stderr, so the user never learns that their settings were reset or where the old file went. Writes should also never replace a good file with a partial one when the disk fills up or a size limit is hit.

Today ReadDisk opens the file, reads all its bytes and parses them into a CSettingsTree on every call. ReloadLocked then replaces m_tree with that tree, or with an empty one. FlushLocked reads the file again, replays every pending Change onto the fresh tree, writes the text with QSaveFile, and adopts the merged tree. This is correct when another program writes the file between batches, but nearly always nobody has, and then the parse and the replay only reproduce what m_tree already holds. SetAside renames a damaged file and calls qWarning, nothing more.

The cheapest sound test for "nobody wrote since" is the bytes themselves. I keep the text last read or written in m_diskText, with a flag saying whether it is known. If the freshly read bytes equal it, ReadDisk reports a new Unchanged state and skips parsing. ReloadLocked then leaves m_tree alone, since it already is the file. FlushLocked writes m_tree.ToText directly, because in that state the tree in memory is the file plus the pending changes. This still costs one read per batch, so I add a stat stamp on top: device, inode, size, and modification and change times in nanoseconds. When the stamp still matches, the read can be skipped entirely. A stamp alone is risky, though. A file system may keep modification times only to two seconds, and the clock ticks coarsely too, so a file rewritten just after I read it could keep the same stamp. I therefore trust the stamp only when it is settled: the file was last modified more than three seconds (kSettledNs) before the read. Otherwise the bytes decide. After my own write I mark the stamp unsettled for the same reason, so the next read compares bytes.

The order matters. I take the stamp with fstat on the open handle before readAll, so a write that lands during the read changes the stamp, and the stored stamp can never claim more than the bytes I hold. Missing and Damaged both clear the known text, and so does SetAside itself. A failed write leaves m_diskText untouched and keeps the changes pending. A successful write stores the written text and clears the pending changes.

For the user, SetAside now takes whether it happened while reading or while writing. It stops being const and appends a message to a list that the application drains once, through a new TakeSetAsideNotices guarded by m_mutex. The message names the original file, the reason and the aside path, and it ends differently. On reading, the editor starts with its defaults. On writing, the settings in memory were written in the file's place.

The write itself moves to the shared WriteFileAtomically helper, which flushes and syncs before replacing the file and reports a reason string for the warning. The project saver is switching to the same helper, so its signature needs a look to be sure I call it the way it is declared. The header needs the FileStamp struct, the new DiskState and DiskRead fields, the moment enum and the new members. The startup code that shows messages has to take the notices and present them, probably as a message box.

Tests should pin down several things. A damaged file at startup leaves exactly one aside file and exactly one user message that names it. A second program's write made within the unsettled window is still merged and not lost behind a matching stamp. A flush after an Unchanged read keeps the pending changes. A failed write leaves the old file in place and the changes pending.